Decoding code page 936 (GBK) is slower than it should be on ordinary mixed text, where CJK runs alternate with short ASCII pieces such as codes, numbers and punctuation. Each short ASCII piece and each double-byte step costs more work than needed. I want this decoder's hot loop to be faster on such text. The output must not change, including rejection of a truncated or unmapped double-byte character.

The decode loop in Gbk936Reading widens ASCII through words::widenAsciiRun and then goes back to the top of the outer loop. The ASCII pieces between CJK text are often only a few bytes, too short for the whole-word path, so they probably come back through the outer loop and the helper call again and again. I plan to let the helper take the whole words of a long run and then finish the rest of the run right there, byte by byte. In the double-byte loop, the test for continuing now checks `b >= 0x80` and then reads `single_`. A 256-entry `lead_` table, filled in the constructor as "not a single-byte character" for 0x80..0xFF and left false below, gives the same answer with one lookup. The end check `i + 1 == n` becomes `i >= last` with `last = n - 1` computed once. That is safe because the branch only runs when `i < n`, so `n` is at least 1 and nothing underflows.

The behaviour has to stay exactly the same. A lead byte at the very end still returns false. An unmapped pair still returns false. A single-byte character above 0x7F still ends a double-byte run. Tests should decode mixed strings with ASCII runs of every short length and a few long ones. They should compare the result with the reference conversion and check the two failure cases, a truncated final lead byte and a zero `pair_` entry.